The C++ sources and tests are laid out in mixed styles. Braced initializers are sometimes written tight and sometimes spaced, long calls are wrapped in different ways, and include lists are not consistently sorted. Every real change therefore picks up unrelated whitespace noise, and reviews get harder than they should be. I want the whole tree, application code and test files alike, brought to the single agreed formatting style so that a formatter run leaves it untouched. Program behaviour and test outcomes must not change at all. This is a layout-only pass.

Right now the main window test file writes braced lists with no inner spaces: `std::vector<std::string>{"a", "b", "c"}`, `QStringList{"after"}`, `push_back({AName, Monitor})`, the local guard `Leave{Depth}`, and the range-for lists `{3, 1}` and `{"a", "b", "c", "d"}`. It wraps the long `QMouseEvent Double(...)` construction by lining the continuation up under the opening parenthesis. The same habits show up in the window code itself, in the settings and monitor-list tests, and in an include block where `<cstring>` comes before `<cstdlib>`. None of it is wrong, but it does not match the style we want. Any formatter pass over one of these files would rewrite far more than the change it was meant for.

The need is consistency, not correctness. In the target style, braced initializer lists get a space after the opening brace and before the closing one, including aggregate initialization such as `Leave { Depth }` and element lists inside QCOMPARE. Continuation lines get a fixed indent instead of being aligned to an open bracket. When a call does not fit, the arguments move to the next line as one block. Constructor initializer lists start on their own line with a leading colon. Trailing comments are no longer column-aligned. Includes are sorted. I apply the formatter to every affected file in one sweep. Hand-editing only the lines I happen to be touching would leave the tree half-converted, and the noise would come back on the next edit.

Some constructs deserve a second look after reformatting. In the tick-ordering test, the range-for with a structured binding over a braced list of `std::pair` is now too long and breaks after the colon, with the list on the next line. I want to confirm it still reads as one initializer list deduced from the first `std::pair { "a", 5 }`. QCOMPARE arguments that contain commas, such as `(std::vector<bool> { true, false })` and `(QStringList { "a", "c", "New PingMonitor" })`, must keep their extra parentheses. Otherwise the macro would split the list into separate arguments. The formatter only adds spaces, and that is exactly what I need to verify. Single-element comparisons like `std::vector<bool> { true }` stay unparenthesized and remain fine.

In the window code, the two long `connect` calls for `itemSelectionChanged` and `itemDoubleClicked` get wrapped, while the `itemChanged` one still fits on one line. That asymmetry is acceptable, because it is what the style produces. The Cyrillic string literals in the header labels only move between lines, and their bytes must come through unchanged. I also check that the reordered `<cstdlib>`/`<cstring>` includes do not depend on each other. They should not, since they are independent standard headers.

The table-driven tests in the settings and list-parsing suites need the same treatment. Their nested braced case tables become spaced, and multi-line cases get re-wrapped, but the string contents, including escapes like `\r\n` and `\x1A`, must stay byte-for-byte identical. The retry comment in the integer-case struct simply loses its alignment padding.

No new test is needed, because there is no new behaviour. What pins this down is that the project still builds cleanly, the existing Qt and gtest suites pass with identical results, and running the formatter in check mode over the tree reports no differences. That last check keeps the files from drifting back into the old mixed layout.